SQL Server's table source is built by its own copy of the generic CREATE TABLE builder. That copy brackets names itself, and the two can drift apart. SQL Server must still write a computed column as "name as <expression>". Every other database must keep writing it as a plain typed column.

Today the base GetTableSource reads the column details and the primary key. It quotes a name with QuoteCharStart/QuoteCharEnd when the name is not a plain ASCII identifier or its case does not match the case rule, and it writes each column as type, default and not null. TDBVendorOp_SQLServer::CreateTableText repeats all of this. Its only differences are its own Bracketed helper and writing an IsVirtualColumn column as "name as " plus VirtualColumnDef. I would rather not add a virtual hook per column. Instead I plan a protected builder in the base that takes a bool for the computed form, a declaration in this header next to StandardIsolationStatement. GetTableSource passes false, and SQL Server's GetSource passes true for "TABLE".

That lets me delete CreateTableText, its private declaration, and Bracketed. SQL Server then quotes through QuoteCharStart and DoubleQuoteChar. I still need to check that this gives brackets with "]" doubled, as Bracketed did. For a table without columns the builder still returns empty. The generic test should add a computed column, say TOTAL with def "(ID*2)", and expect it printed as "TOTAL INTEGER" with no "as" form.